The sub-task progress changer's `DoChange` has grown into one long function. It does several jobs at once: it checks the validator, merges part bitmaps, copies the upload-side fields, decides the next state, renames the finished download, reports success, stores the result and completes the task. The rules for which state a report leads to are hard to follow, and they cannot be tested without a running engine and real transfers. I want the same behaviour with that decision kept separate and checkable on its own, so that later fixes to the state rules can be made and tested safely.

Today `DoChange` works out a local `requested` state step by step, and every other step can change it. A working report is dropped to 0 unless the task is working and the sub-task is waiting or working. New done or undone parts can raise it to completed when a download has all its parts and the next state (the requested one, or else the sub-task's own) is working or waiting. A change of `rsyncstate` to the finished sync state on an incremental-sync sub-task also raises it to completed. After that, `completes` decides four things: whether `FinishDownload` runs (not for incremental sync, folders or uploads), whether the bytes are set to the full size, whether `ReportSuccess` fires (not for folders), and whether `QueueTaskFailure` runs. The state logic is mixed in with bitmap resizing, `SetSubTaskBytes` calls and error queueing, so you cannot read off the rules without tracing the whole function.

My plan is to separate the facts from the decision. One step applies the report's parts and fields to `sub` and gathers the facts that matter: whether parts changed, whether all parts are present, whether sync just finished, incremental sync, upload, folder, plus the reported, task and sub-task states. A pure `DecideSubTaskProgress` function in its own header then turns those facts into an outcome: the next state, whether it completes, whether the download must be finished, and whether success is reported. `DoChange` then only acts on the outcome. I also want small private helpers for the validator check, applying parts, finishing the file, storing, and completing the task. I considered just cutting `DoChange` into helpers that still pass `requested` around by reference. That would shorten it, but the rules would stay tangled with side effects and still need an engine to test, so I prefer the pure function.

Ordering is the subtle part. The sub-task state used for the working check must be the state from before the report, so I take it from `before`. The incremental-sync fact must be read after `transmethod` is applied, since the old code checked `sub.transmethod` after possibly updating it. "Sync finished" must only fire when `rsyncstate` actually changes. Because of that, I can set `transmethod`, `rsyncstate` and the revision whenever they are given, without first comparing them to the current value. Writing an equal value leaves `sub` unchanged, so the `sub != before` test still decides whether anything is stored.

The failure path must stay the same. If `FinishDownload` fails, the entry's bytes go back to `before.CompleteBytes()`, the sub-task error is queued, and nothing is stored. Otherwise the order stays: state set, bytes set to the size on completion, then success reported. Storing happens when there is a next state or `sub` changed. Flushing happens on done parts or a new state. `QueueTaskFailure` runs after a completion.

The header needs forward declarations of `CSubTaskInfo`, `CTaskEntry`, `CTaskMgr` and the two new structs, plus the private declarations. The new decision header and its source probably need adding to the build. The download part worker is being split up the same way alongside this, so the two should read alike.

Tests should cover the decision function directly with tables of facts. A working report is ignored when the task is not working, or when the sub-task is neither waiting nor working. A download with all parts completes from working or waiting, but an upload does not. A sync that finishes on an incremental sub-task completes without a file finish. A folder completes without a success report. A report with no new state and no changes stores nothing. One engine-level test should also check that a failed `FinishDownload` leaves the sub-task and its bytes as they were.